The login and access-data headers in serverclient are being sorted into subdirectories, login/ and accessdata/. The fuzz driver for the login answer's file list still includes them from their old flat paths, and its header comment names the old location. It needs to build against the new layout and point readers to the right file.

This fuzz driver exercises ReadFileList from the login header. It includes serverclient/login.h, serverclient/loginrecords.h and serverclient/zugangsdaten.h directly from the serverclient root. Its opening comment also cites serverclient/login.h as the place the function lives. With the headers grouped by area, those paths no longer resolve. I point the includes at serverclient/login/login.h, serverclient/login/loginrecords.h and serverclient/accessdata/zugangsdaten.h. Since the paths change anyway, I keep them in alphabetical order. I update the comment so it doesn't send readers to a file that has moved.

I don't add a compatibility forwarding header at the old paths. That would hide stale includes instead of fixing them. The driver's logic and the properties it checks stay as they are. Other fuzz drivers and sources that include these headers probably need the same path update, and the fuzz build's include directories still need a look. The test here is that the driver compiles and runs against the new layout.